Wands and skills each carry their own notion of a direction: wands have a step with a bolt glyph, skills have a step with a path glyph. This duplicates the mapping from keys to steps and glyphs, so the two can drift apart. Wand zaps, the digging shovel among them, should use the game's one shared direction type, and behave exactly as they do now.

Today ZapDigging turns the direction digit into a ZapDirection through ZapDirectionOf. It adds dx/dy to the player's square to start the shovel. It then walks up to kShovelSteps squares, digging each wall. On visible tiles it draws the step's glyph in dark grey. TraceBolt, the lightning bolt, the four rays, teleport, persuasion and the adjacent-wand zaps all rely on the same struct. The skill code has its own SkillDirection with a pathGlyph. The world direction header is a better home for this single shared concept.

So I retire ZapDirection and ZapDirectionOf from the wand header. Callers use the shared Direction, got through DirectionOfDigit, and read step.x, step.y and lineGlyph. The kRays table is built from DirectionOfCommand instead of hand-written triples. TraceBolt's bounce negates step.x and step.y in place. For the shovel I only rename the fields used, so its loop is unchanged.

Digit '5' still needs a look. ZapDirection gave it a zero step and a blank glyph, and DirectionOfDigit probably has to do the same. A test should pin down the step and glyph for every digit, including '5', and the shovel's trail positions.